When the broker restarts with a burst of records outstanding, reconnection waits for every record the client holds, including ones never sent. Against a stock broker's in-flight limit the wait can time out, and unsent records are counted as resent. The reconnect should finish once previously sent records are handed over, with each record delivered once at QoS 2.

Today `window_restart` skips only `kDone` records, so a record still in `kUnsent` counts toward the number to send again and is added to `stats.resent`. After a reconnect, `wait_for_resent` waits until `pending` is false, which means the whole window is empty and no transport bytes are unwritten. With a burst of 200 records, a broker that limits in-flight messages cannot clear all of that in time, so the new connection never counts as made. I want `window_restart` to skip unsent records and not count them. It should also report, through a `last` out-parameter, the packet id of the newest record that was sent before, and leave that value alone when there is none. The client then only has to wait until the window no longer holds that id, and `window_holds` answers that. Because a record before the last resent one can never be handed over after it, this is enough.

An unsent record should keep its DUP mark only when the session is resumed; on a clean session it goes out as a new PUBLISH. The caller sets `resending` from the returned count, so a stale `resend_last` is ignored. A topic change still needs a full drain. It gets its own loop, bounded by the stop timeout, and `pending` now compares the published count with acknowledged, lost and refused instead of unread control bytes. The test should freeze the broker with 200 records outstanding under the stock limit and check that every record arrives, each exactly once at QoS 2.